The close-confirmation flow for the main windows is repeated in each window's closeEvent: check the leaving flag, ask "leave?", ignore or accept, run cleanup, mark leaving, and end the process. The sequence should live in one shared place so that every main window closes the same way and cannot drift out of order.

Right now the shared UI helper only offers askToLeave, which shows a Yes/No information box and returns whether Yes was chosen. MDI_main::closeEvent does everything else itself. If m_leaving is already set, it accepts. Otherwise it asks, and ignores the event on No. On Yes it writes the Leave log inside a swallowing try/catch, removes the transfer file, sets m_leaving, accepts, and calls m_endProcess. Other main windows probably copy this same sequence, so the order and the re-entry guard are easy to get wrong. I'll replace askToLeave with a closeMainWindow helper. It takes the close event, a reference to the leaving flag, the question, a leave callback for window-specific cleanup, and an end callback. Each window keeps only its own cleanup in a lambda.

The order has to stay exactly as it is: cleanup, then the flag, then accept, then end. Setting the flag before end() matters, because ending the process probably fires closeEvent again, and that second call must accept without asking a second time. Any other callers of askToLeave still need a look and must be migrated. A test should pin three cases. No leaves the flag false, ignores the event and skips both callbacks. Yes runs leave before end and leaves the flag true. A second close with the flag set accepts without showing the dialog.